Masked transfers, such as drawing cards, marks and buttons through their masks, do the same per-pixel work on every redraw, even when the source image is fully opaque. For opaque sources, the pixels the mask keeps black should be copied as they are, so redraws get cheaper and the output stays the same.

Today MaskedTransfer walks each destination row and hands MaskedRow the image row, the mask row and the mask's black run, rebased by mx. MaskedRow has no idea whether the image carries any partial alpha, so it cannot take a plain copy where the mask keeps pixels. The header comment on MaskedRow already points at an image known to be opaque, so the row routine seems ready for that fact. What is missing is a way for MaskedTransfer to receive it and pass it on. I'll add a trailing opaqueImage parameter that defaults to false and forward it to MaskedRow. With the default, existing callers keep their current behaviour.

I'm choosing not to scan the image inside MaskedTransfer. That would cost a full pass over the image on every call. Instead, Picture works the answer out once per cacheKey with IsOpaqueRgb32 and keeps it, sharing a small lookup helper with the blackRuns cache. On the enlarged path, Picture passes opaque(image) for the original image rather than the enlarged one. Pixel enlargement probably keeps alpha unchanged, but I should check that deviceBlock really does. A test should confirm that the output matches with the flag on and off for an opaque image, and that a non-opaque image with the flag left off still blends correctly.